In Arabic and Persian, several texts are laid out the wrong way. A translated line that begins with a Latin word or a placeholder, such as "SFTP: …", "Tarn …" or "%s …", is treated as a left-to-right paragraph. Values dropped into right-to-left sentences, such as paths and numbers with units, get reordered and scrambled. Error messages for number fields also show bare limits with no unit.

Every line of a right-to-left translation should read right to left. Values inside those lines should stay intact and read left to right. Number limits should carry their unit symbols, and these symbols may remain untranslated.

Today the tests check every translation for three things: that no id is missing, that the number of newlines matches English, and that no text is left in English unless MayStayEnglish allows it. MayStayEnglish lists the texts that may stay identical to English, for all languages or per language. Nothing checks text direction. A label takes its paragraph direction from its first character that has a strong direction. So an Arabic line that begins with "SFTP" or "%s" is laid out left to right, even though the rest of the line is Arabic.

I could fix each translation by hand, but then every new string would have to remember the rule. Instead, the loader will add a right-to-left mark in front of each paragraph of a right-to-left language when that paragraph starts left to right. Starting left to right includes starting with a %s or %d placeholder, because whatever gets substituted there is unknown. Values take the opposite treatment. LeftToRightText wraps a non-empty value in left-to-right marks, but only while the current language is right to left. An empty value stays empty, so it never turns into a stray pair of marks. The number-field error will format its zero and its maximum with the locale and append the unit name through NumberInUnit, which then passes the result through LeftToRightText. That brings in unit strings for seconds, milliseconds, megabytes and kilobytes per second. Those are symbols, so I add them to the "*" entry of kSame so the table test will accept them staying English.

Several edge cases need care. Paragraphs are split on '\n' so that each line of a multi-line text gets its own mark. A paragraph with no strong character at all, whether empty or only digits and punctuation, is left unmarked by the loader. The test helper counts such a paragraph as right to left, so it passes in either case. A wrapped value has to start with a left-to-right mark, so that the value read on its own comes out left to right.

The tests should cover three things. First, German leaves a path unchanged. Second, Arabic and Persian produce exactly U+200E, then the path, then U+200E, and an empty string stays empty. Third, every paragraph of every used string in each right-to-left language reads right to left by the first-strong rule, and the failure message names the language, the id and the paragraph. The test's ReadsRightToLeft deliberately ignores placeholders. That still works, because the loader has already put a right-to-left mark in front of those paragraphs.